Right now the main window does nothing with the undo history when processing finishes or fails. When the first preview of an opened picture comes back, the settings panel stays disabled, the history does not start from the opened state, and focus is not restored. When a later render fails, the user sees no explanation, and the bad step stays in history. Key presses also never reach the after view. The wanted behaviour: enable the tools and start a clean history after the first preview. On a failed render, explain why (missing EXIF data or unusable perspective anchor points) and take the failed step back. Keyboard input should reach the after view.

Today onFinishImageProcessing only resets the control state and picture-changed flag. onImageProcessingError returns silently once m_firstImageProcessed is set, and only handles the open-failure path. Nothing in this file touches the undo controller, so the first processed image never becomes the base of the history. Elsewhere, opening an image now records an "Image is opened" command, view switches record commands, and doResetBeforeOpen resets the stack. This handler has to finish that setup.

On finish, I act only once, and only when the before scene reports its first low-res image. Guarding on m_beforeScene->isFirstLoResImageReceived() avoids treating an intermediate signal as the opened state. Then I enable settingsWidget, set m_firstImageProcessed, reset the stack, and push an unnamed command, so the history begins at the opened picture. I call setFocus so key handling lands on the window.

On error after the first image, I pick the message from the last undo text. If it equals "Activate auto distortion correction", I report missing EXIF. Otherwise I report the perspective anchor problem. Matching on undo text is fragile, because a renamed command breaks it and probably any translated label would too. It is the only signal available here without threading an error code through the engine, which only gives an int I don't inspect. Afterwards removeLastStep drops the offending step. In eventFilter I forward key press and release events to the after view. A test should check that the first finished render leaves exactly one history entry, that each error text comes up, and that the failed step is popped.